On the tariff page in Show mode, the data and pass choices appear in one-line read-only fields. Long names such as "24 Stunden ab der ersten Verbindung" get cut off. With large fonts or high scaling, the details squeeze until the data and pass fields overlap. The full names should stay readable, and crowded details should scroll instead.

In Show mode, DataTariffFields builds m_shownCount, m_shownPassDay and m_shownPassBeyond as read-only QLineEdits. A narrow page clips a long choice name. I will make them wrapped QLabels with plain text format that stay selectable by mouse, so a name can take two lines. The setTexts and texts lambdas then take QLabel* instead of QLineEdit*. The numeric fields stay line edits and get a slightly wider fit text. For the overlap, TariffPage::makeDetails will put the frame inside a frameless, resizable QScrollArea under the "Frame5" widget. With room to spare, the tables still get the space; at high scale the page scrolls rather than collapsing.

The test dataPriceAndPass in TestTariffPage assumes every data field is a QLineEdit. It will now fetch each field as a QWidget and accept either a read-only QLineEdit or a QLabel. When the page starts empty, it should still compare each field's text to the expected shown text, including "Datenpreis". That way both kinds of field are checked.